The Windows update batch script is run by cmd.exe, which reads it in the console's code page. Paths containing non-ASCII characters, such as user names with umlauts, therefore break. This includes the appended lines that start the extractor and delete the script. Every path written into the batch script needs to be converted to the interpreter's code page.

Today BatchScriptDialect inserts paths raw into the template's %s placeholders. BuildUpdateScript then appends a start line for ZVQExtr.exe and a del line for Update.bat, with \r\n line endings. A raw path in a different encoding than the one cmd.exe uses for the file is misread as soon as it leaves ASCII, so the script copies to or deletes the wrong target. Converting the whole finished script afterwards is tempting, but I would rather let the dialect own path conversion. It already decides quoting, and the template text itself is plain ASCII. So BatchScriptDialect gets an optional path-conversion function, probably defaulting to identity, that is applied wherever a path is emitted.

The fix is incomplete if the conversion only touches the template placeholders. The appended start and del lines must route through the same hook, and the quotes must stay outside the converted part. The test uses a marker converter that wraps each path in angle brackets. It pins down that the placeholder path, the executable path inside its quotes, and the script path in the del line are all passed through the converter. The existing default-constructed case should stay byte-identical. The production caller probably needs to supply a real OEM-code-page converter, and that still needs a look.